The supply simulator records the bytes it receives, but not when each command line arrived. That means we cannot measure how closely the program keeps to its step timing during an external run. Drift between the ideal and the actual moment each step's VOLT line reaches the supply goes unnoticed, including drift caused by unanswered commands. The simulator should optionally write, for each received line, the monotonic time its CR arrived, so a benchmark can compute step drift. Fault scoping should also accept several command words instead of one.

Today PtyServer reads bytes from the master side and, when `charDelayUs_` is positive, paces each one to a receive slot. It hands each character to `model_.Receive` and optionally appends raw bytes to `log_`. Nothing records arrival time, so a timing benchmark has no way to measure drift. I'll add an optional second output path, `timesPath_`, alongside `logPath_`. It gets the same treatment: it is opened in `open()` with O_APPEND, throws on failure, and is closed in `closeAll()` by adding `times_` to the fd loop.

The timestamp should reflect when the supply would see the line. So I accumulate characters into a `line_` buffer after the pacing sleep. When the character is '\r', I write `nowUs()` plus a space, the line without its CR, and '\n'. Putting this after `sleepUntilUs` matters because at 9600-baud pacing the paced moment is the realistic one, not the moment the read returned. If the write fails, I just set `times_` to -1 and stop recording rather than aborting serving. That fd then isn't closed, which is probably acceptable for a test tool, but it's worth a second look. The line buffer belongs in the header next to the fd, and the constructor parameter gets a default so existing callers keep compiling.

Elsewhere, main needs a `--line-times FILE` flag passed through. SupplyModel's scope check should split on commas, so that `--only VOLT,CURR --silent` silences both setpoint commands. The benchmark can then run a 30-step external program at one-second steps, and at three-second steps with that silent fault. It parses the VOLT lines and reports the worst deviation from `volt[0] + k*stepS` seconds. A regression test should check the line format and that a comma-separated scope matches each word but not others.